The test that kills raid-linearize during its retry pass and resumes it carries its own copy of the fork and exec code that RunUntil already has. The only extra thing it does is send the child's standard error to a messages file. Two copies of the same child-launch code can drift apart, and the next test that needs to capture the program's messages would make a third. The tests should have one way to start the program, with optional capture of its standard error into a file.

Today RunUntil builds argv from RAID_LINEARIZE_PROGRAM and the given args, forks, and execs the program in the child, exiting with 127 if execv fails. It then polls for the fragments to appear and sends the signal. The ResumeRetryPass test KilledInTheRetryPassGoesOnToTheSameImageAndMap cannot use RunUntil. It needs to watch the messages file to know when the retry pass has begun, and it needs the child's standard error opened onto that file. So it repeats the whole argv-building, fork and exec sequence, with an open and dup2 before the execv.

I will pull the launch into a small helper that takes the args and an optional messages path and returns the pid. When the path is empty, the child inherits standard error as it does now. When a path is given, the child opens it with O_WRONLY, O_CREAT, O_TRUNC and mode 0600, then dup2s it onto STDERR_FILENO before exec, just as the test does today. RunUntil then reduces to calling the helper with no messages path and running its unchanged waiting loop. The resume test calls the helper with its messages file and keeps its own loop on the pid. I am keeping the redirect to standard error only, and keeping the behaviour of the copy I remove, so the test observes exactly what it did before. I am not adding a messages option to RunUntil, because its loop differs from what that test needs.

The failed-open case stays as it is: the open result is not checked, so a bad path would leave dup2 with an invalid descriptor. No new test is needed. The existing interrupt and resume tests already cover both paths, one with messages captured and one without.